The payment service test fixture is named generically, as PaymentServiceTest, even though it derives from orders_testing::InhouseTest and exercises only the in-house payment backend. This is misleading, and it is a problem if a fixture for another payment backend is added or already exists. gtest fixture names must be unique within a test binary, and test filters and reports should show clearly which backend each case covers. The in-house fixture and its tests should carry a name that says they are about the in-house service.

The fixture derives from orders_testing::InhouseTest. It sets up a service whose requests go to a test transport, and its cases check lastUrl() and transport().requests(). It also records completion and failure through members such as failed. All four cases (RequestsOfTheThreeOperations, CouponReplies, OrderRepliesAndFailures, RequestsThatCantBeSentFailAtOnce) run against this in-house setup. The fixture name PaymentServiceTest says nothing about that. gtest registers each test under its fixture name, so a second PaymentServiceTest class in the same binary would clash. Even without a clash, output like "PaymentServiceTest.CouponReplies" does not say which implementation failed.

I am renaming the fixture to InhousePaymentServiceTest, which matches the InhouseTest base it already uses. Every TEST_F that names it must switch too, or it will fail to compile against an undefined fixture. The class sits in an anonymous namespace. That keeps the name out of other translation units at link time, but gtest's registry is global by name, so the name itself is what has to be unique. I am not touching the test bodies, the URLs they expect or the request counts. This is purely a rename.

Some things outside this file probably depend on the old name. CI configuration, scripts or documentation may pass --gtest_filter=PaymentServiceTest.*, and those need checking and updating. If another backend's fixture is being added at the same time, its name should follow the same pattern. No new assertion is needed. The existing cases should compile and pass unchanged under the new name, and the test listing should show InhousePaymentServiceTest for them.